While the link is down, every reconnect tick rebuilds the serial port list from scratch. Waiting for a device can last hours. Each rebuild enumerates every port and opens many system files. It also clears and refills the combo box, which the operator sees.

Between ticks, the list should be rebuilt only when the system's serial devices have actually changed. When nothing changed, the existing list and the chosen remembered port should stay as they are. The operator's refresh button should still rebuild the list every time. A port that appears or vanishes must still show up at the next tick.

Today reconnect_timer_slot returns early when connected. Otherwise it calls refresh_serial_ports and then start_connection_attempt. refresh_serial_ports asks QSerialPortInfo::availablePorts for everything, clears the combo box, adds each port and the extra_port_paths, and selects the entry whose data matches portname. It does all of this on every tick. Enumerating ports this way touches a large number of files, and clearing the model also disturbs the widget the operator looks at. None of this is needed when nothing in the system has changed.

Querying the port list itself is the expensive part, so I can't compare against it. I need a cheap fingerprint that changes whenever the list would. On Linux that means a few stat calls: the inode and mtime of /dev, /dev/serial/by-id and /run/udev/data. The udev records matter because a port's description probably comes from there and is written a moment after the node. I add the entry names of /sys/class/tty and the extra paths that currently exist. On other systems I return an empty fingerprint, and empty means always rebuild, so behaviour there stays as it is today. I'll keep the last fingerprint in a new member, listed_devices, on MainWindow. I take it inside refresh_serial_ports before the enumeration, so a device arriving during the listing gives a different fingerprint at the next tick instead of being missed. Because it lives in refresh_serial_ports, the refresh button and the constructor keep it current, and the button still rebuilds unconditionally.

When the fingerprint matches, the tick skips the rebuild but still reselects portname. I pull the existing find-and-select code into a helper, select_port, and use it in both paths. The reselect on a skipped tick is probably needed because the chosen entry can drift without a rebuild, and I want the tick to behave the same either way. select_port sets index -1 when the port is missing, which leaves nothing chosen.

Edge cases. If the remembered port vanishes, the /dev mtime changes, so the list is rebuilt, the entry disappears, and current index goes to -1. If another port appears, the list is rebuilt and the remembered one stays chosen. Extra paths are part of the fingerprint, so a plain file that stands in for a device changes it by existing or not. I should double-check that extra_port_paths only reports paths that exist, since the fingerprint relies on that. A stale match after an mtime granularity collision is possible in theory, but nanosecond mtimes make it unlikely, and the refresh button is still there.

The header needs the QByteArray include and the member. The source needs dirent.h and sys/stat.h under Q_OS_LINUX.

The test drives ticks with plain files in a settings folder offered as extra ports. Nothing can open them, so the link stays down and every tick matters. After one settling tick I spy on modelReset and rowsRemoved. Then I apply one change (none, remembered appears, remembered vanishes, other appears, or a refresh-button click) and run three ticks. I check the listed entries from that folder, the current data and index, serial_conf.port_name, and whether a rebuild happened. The "none" rows pin down that nothing is cleared, and the refresh row pins down that the button always rebuilds. The system's own ports are filtered out, so the test doesn't depend on the machine.